The folder tree in the file manager fills slowly, and the window stutters while it does. This is worst when a folder with many subfolders is expanded or a volume is first shown. For each entry the model looks up an icon in the desktop theme and a type in the MIME database, and it does this on the GUI thread. The tree only needs plain folder, file and drive pictures, and its type column is hidden. The tree should fill without that per-entry work and look as it does now. Closing the window must stay clean while the model is still gathering entries in the background.

Today FolderModel is a QFileSystemModel with Qt's default icon provider. As rows come in, that provider resolves a themed icon for every entry and asks the MIME database for its type. This happens on the GUI thread as the tree is filled, so expanding a big folder costs time in proportion to its entry count. The tree shows only folders, and the type column is hidden. None of that lookup is visible, apart from the icon, which could just as well be the style's generic one.

I plan a small provider derived from QAbstractFileIconProvider. It builds QIcons from the style's SP_DirIcon, SP_FileIcon and SP_DriveHDIcon once, in its constructor. For a file info it returns the drive icon for a root directory, the folder icon for other directories, and the file icon otherwise. The IconType overload maps File and Drive the same way. It overrides type() to return a fixed Czech word for a folder or a file, so the MIME database is never queried. I could have used a plain QFileIconProvider with its options, but that still goes through the theme and the MIME type. Building the icons once per style is simpler and predictable.

setIconProvider does not take ownership, so I hold the provider in a std::unique_ptr member on TFileManager, declared with a forward declaration and <memory> in the header. The model and its gatherer thread can call the provider until the model is gone. The unique_ptr member is destroyed before the QObject base deletes its children, so FolderModel would outlive it. I therefore add a destructor that deletes FolderModel explicitly and nulls it afterwards. A test should check that the tree still shows folder and drive icons, and that the type text is never a MIME description. It should also destroy a TFileManager right after SetTreeRoot while gathering is still running, and confirm nothing touches a freed provider.